The launcher screen is redrawn in full on every frame, even when nothing on it has changed. The scene, logo, language flags, tabs, file steps, panel, option list and footer are all rebuilt from the state record each time. That spends rendering work for no visible gain, most of the time on an idle screen. When a band of the screen is the same as on the last frame, I want the launcher to show what it drew before and not draw it again. The picture must stay exactly as it is now, including the road animation and the pulsing language selector.

At present draw() takes the frame time, either the frozen time or SDL_GetTicks. It works out the pulse level, clears to kBackground and starts a snapped frame. Then it draws everything in order: drawScene(t), the logo, the language selector, the accent rule at y 86, the tabs, the file steps, the panel, the option list, the browser and the footer. Apart from the language selector's pulse, the only thing that animates in the header band is the road. drawScene uses the raw time only to decide, row by row, whether each road row is in its odd or even band. So the time is a much finer input than what the header's pixels actually depend on.

My plan is to split draw() into a header part and a body part. Both are passed together to drawCachedFrame from ui/framecache, along with a key describing the header's inputs. For the header to be cacheable, its time input has to collapse into something comparable. The scene code gets roadBands(t), a bitmask with bit k-1 set when row k is odd, and drawScene takes that mask in place of t. Inside, it still calls roadRow(k, 0) for the geometry and reads oddness from the mask. I'm assuming the row's y, halfWidth and edge don't depend on ms, and that is worth checking in roadRow. The header key is a struct holding the game, the language, whether the language selector has focus, the pulse, and the logo texture and surface. The logo comes from app.logoTex[game], falling back to game 0 when that game has no texture. The pulse is stored only when the selector has focus, since that is the only place it shows. Zeroing the key keeps padding out of a byte-wise comparison. The bands and pulse travel beside the key rather than inside it, and the body gets t and pulse.

I prefer this to a single dirty flag set wherever state changes. A flag would have to be set at every mutation site. A key built from the inputs a band reads can't miss one, as long as the key is complete. If drawCachedFrame returns false, meaning nothing is cached or caching is unavailable, I fall back to the old path exactly: clear, draw the header, draw the body. The final render-scale and blend-mode reset runs in both cases.

The scene test has to call drawScene(roadBands(t)) now. A test should check that roadBands matches oddBand(roadRow(k, t).band) for every row at several times. It should also check that a frame drawn through the cache is pixel-identical to one drawn from scratch. Most important, it should check that a change to game, language, focus or the focused pulse invalidates the header.